On the edit screen, pressing "EDIT" after another program has changed the address list can leave the person shown no longer in the list, or in it more than once. The person should then be asked whether to load the list again. If they agree, the screen should show the list as it is now, staying near the record they were on. If the list is now empty, they should go back to the main screen. If it cannot be read, they should be told, and what the screen holds should stay as it is.

Right now Form_Load does all the list reading inline. It calls loadRecordGrid on the read path and reports a failure with no parent window. It shows the "no entries yet" message when itemCount is zero and then stores the grid and itemCount. After that it shows record 1 and sets the scrollbar's minimum, maximum and value. The new "person not found" answer from the save needs the same read, the same failure report, the same empty check and the same maximum update. Copying that block would let the two drift apart, so I'm pulling it into one loader with a three-way result: loaded, failed or empty. Form_Load keeps its behaviour: it returns false unless the load succeeded. Setting the scrollbar maximum moves into the loader, because it depends on recordCount, which a reload changes. The grid is only replaced after a successful, non-empty read, so a failed or empty reload leaves the old grid and the boxes untouched.

At startup the form isn't visible yet, so its messages keep a null parent. During a reload the form is visible, so the messages should be parented to it, and I pick the parent with isVisible(). For the reload itself, an empty list asks to return to the main screen, and a failure just returns. On success I clamp the old position to the new recordCount, which is probably at least 1 once itemCount is nonzero. I set the scrollbar under a QSignalBlocker and call showRecord myself. The scrollbar's value change is probably wired to showRecord, and blocking it avoids showing the record twice.

Tests should pin down three cases. A reload after the list shrinks below the shown position lands on the last record. A list emptied by another program leads back to the main screen. An unreadable file leaves the grid and position unchanged.